When the main window goes away before the library ends, the end does not release it. This happens with a posted destroy message, the close button, direct destruction or a posted quit. The window, its class or a stale quit can be left behind, and a later start can fail or begin dirty. Whatever happened to the window, the end should release everything, so the library can start again cleanly in the same process.

Right now EndMainWindow kills the timer and destroys the window only if gSystem.window is nonzero, then clears it. The window procedure clears gSystem.window on any W_WM_DESTROY it sees. That includes a merely posted one, while the real window is still open. In that case the end skips the destroy entirely and leaks an open window, and unregistering the class probably fails because a window of that class still exists. The root problem is that gSystem.window is the wrong thing to trust for ownership. I'll keep a separate static, sCreatedWindow, set it next to gSystem.window in StartMainWindow, and have the end always kill the timer and destroy that handle. Then I clear both handles. If the window is truly gone already, a stale handle should just fail harmlessly, and I'll note that in the comment. I'd rather not stop clearing gSystem.window in the procedure, since other code may rely on it going to zero.

The window layer also has to help. WQuitSubsystem should forget registered classes as well as pending quits, and its header comment should say so. A library-level test should loop over the ways the window can go: left open, destroy posted, close button, destroyed directly, quit posted. For each, it starts, goes, pumps messages and ends. Then it checks that the window no longer exists, that the main window handle is zero and that there are no tracked blocks left. A final start must pump no quit and leave no end request. A subsystem test should pin down that classes, windows and quits are gone after a quit and re-init.